The fuzz harness for the OS auto-updates and feature-update handlers has fallen behind the handler code. Handlers are now reached only as routes, the way the route table holds them. The time-limit interface has changed shape, and the feature-update handler is now configured differently. The harness still drives the old entry points, so it no longer compiles. It also does not exercise the request path that production uses. The fuzzers should build again and push each fuzzed request through the same route wrapping that real traffic passes through. They should keep recording fakes so the existing checks on decoded messages and refusals still hold.

Today `FuzzAutoUpdates` gets its handler from `NewOSAutoUpdates` and calls `Handle` on it. `FuzzFeatureUpdate` constructs `FeatureUpdate` with positional arguments and calls `Handle`. Its `NoTimeLimit` stub overrides `WithTimeout` with a signature that takes only the transaction id, the request and the two routes. None of that exists any more. The handlers now expose a `Declaration(self)` that returns a route declaration. The read callback receives a timeout header. A wrapper around the shared handler produces the callable `protocol::HandleRoute`. `FeatureUpdate` is built from an options struct, and `WithTimeout` now takes the header too.

I could call the new factories `NewOSAutoUpdatesRoute` and `NewFeatureUpdateRoute`, but they take a route context and wire in real collaborators. One uses the registry-backed auto-updates handler; the other uses a feature updater built from the system's update agent, launcher, file system and environment. The fuzzers need `RecordingWorker` and `RecordingUpdater` so they can compare what the handler received against the independently decoded input. So I build the handler directly with the fakes and wrap it with `RouteHandler`, the same way the factories do. I create one `RecordingLog` and pass it to both the wrapper and the handler, so everything logs to one place. For the options struct I use designated initializers, which must follow the struct's declaration order. That order is probably cfg, logger, updater, time_handler, clock, matching how the factory fills the struct, but I still need to check the header. `NoTimeLimit` gains the header parameter and ignores it, still running `work` at once. Its `override` makes the compiler catch any further mismatch.

The checks after the call do not change. They base64-decode the input, decode the message, and compare against the recorder or `CheckRefused`. The fuzzers should still show three things. A decodable message reaches the worker or updater intact. An undecodable one is refused without reaching them. Routing through the wrapper adds no crash path of its own.